The code that builds and runs a single HTTP attempt calls its per-attempt `AttemptSpec` object `spec` everywhere: in the request runner, in the engine's exchange state, and in the engine's `start` signature. "Spec" is vague and easy to confuse with the broader request description. The object really holds what is sent over the wire for one attempt. Readers should be able to tell the two apart at a glance. Behaviour must not change at all.

Today `RequestRun::attempt` builds a local `AttemptSpec` named `spec`. It fills in the redirect URL, region hint, idle timeout, CA file and progress setting, then hands it to `exchange->plan.prepare`. It copies the resulting URL back, maybe sets `bodyPath` to a temporary path, maybe records the upload total from `bodySize()`, and moves it into `Engine::instance().start`. The engine keeps the object as the `Exchange::spec` member and reads `bodyPath`, `maxPayloadMemory`, `maxMemoryBody`, `body`, `bodyData` and `bodyFile` from it while writing and reading bodies. Across all of these, "spec" does not say that this is the concrete, per-attempt wire description as opposed to the request itself.

I plan to rename the variable, the lambda parameter in `performSingle`, the `Exchange` member and the `start` parameter to `wire`. I am leaving the `AttemptSpec` type name alone. Renaming the type would reach into every signature and header that mentions it, and the confusion is really about the instances, not the type. A comment would not help at the many use sites inside the body callbacks, where the short name is all a reader sees.

This has to be a purely mechanical change. Every `spec.` use inside the `Exchange` struct needs updating, including the error messages built from `bodyPath` and `bodyFile`, where only the identifier changes and the text stays the same. The out-of-line definition of `Engine::start` probably names its parameter too, and I still need to check it so the declaration and definition agree. Any other `->spec` access on an exchange elsewhere in the engine would fail to compile, so the build will catch missed spots. No new test is needed. The existing request and upload/download tests should pass unchanged, and that confirms the behaviour stays the same.